Recomputing band designs runs the angle sines and cosines, and then the powers of each base, as separate batches, one after another. Each batch runs its series alone, so a single prefetch pays for several slow passes where one would do. The angle work and powers of mixed bases should run side by side in a single pass. The results must stay bit-identical to the one-at-a-time functions, because the cached designs depend on exact values.

Today the batched helpers come one kind per call. sinCos takes an array of arguments, and powOfBase takes a single base with an array of exponents, running exponents that reach the exponential series side by side in chunks of maxBatch. prefetchDesigns gathers arguments for one quantity at a time and calls these helpers in turn, so each kind's series runs alone. I want a combined call that takes sines and cosines for up to maxBatch angles, plus up to twice that many powers, each power with its own base and logOfBase. To keep powOfBase and the new path in agreement, I'm moving the exp-path test and the k and r reduction into one inlined helper, reduceForExp. I'm also making twoToThe, reduce and placeQuarter always_inline so they inline into the combined loop.

The edge cases are the ones powOfBase already sends off the series: bases that are not positive or not finite, zero, infinite or small whole exponents, and |x| at or beyond 700. These must still take the one-at-a-time route. When there are more angles or powers than one pass holds, the call should loop in chunks and give the same bits. prefetchDesigns then builds the axis angles and the level, frequency and gain powers together. A static_assert guards that the powers fit in one pass.

The test extends the existing batch test. It cycles the four bases, including -2 and infinity, across the positions. It passes angle counts that sometimes exceed maxBatch. It then checks each mixed sine, cosine and power bit for bit against sinCos and the scalar powOfBase.